Several screenshot tools each keep their own copy of the helper that grabs a widget and writes it as a PNG named after the shot and the app language. The copies have drifted: one reports a missing widget or a failed write, another stays silent. There should be one shared way to save a shot, so every tool names its files the same way and reports failures the same way.

This file has a local `save(QWidget*, dir, name)`. It prints "nothing to draw for" when the widget is null. Otherwise it processes events and builds the path as name plus "-" plus `i18n::appLang()` plus ".png" inside `dir`. It writes the widget's grab there and prints the path on success or "could not write" on failure. The checkout shots file has its own `saveShot`, which does the same thing but returns silently on a null widget or a failed write. Keeping separate copies means a missing dialog in one tool goes unnoticed. I'll rely on a shared `shots::save` living next to `shots::closeDialogs`. Here, a `using shots::save;` keeps every existing `save(...)` call unchanged, while the checkout file calls `shots::save` directly.

The shared version should keep this file's stricter behaviour: it reports both a missing widget and a failed write, and it prints only paths on stdout. That way anything consuming stdout still gets one path per line. I still need to check that the shared header declares `save` with the same signature, and that no other tool keeps a private copy. A test should pin down two things. The file name pattern should be name-lang.png. A null widget should produce no file and leave a message on stderr.